In Connection, commit() and rollback() each repeat the same guard: clear the last error, refuse with a "No transaction is active" error when no transaction is open, then run their statement. Fold the duplication into one place so the two can't drift apart, with no change in behaviour for callers.

Today commit() and rollback() are near copies. Both clear m_lastError. Both check inTransaction(), which is true when m_db is set and sqlite3_get_autocommit returns 0. Both set m_lastError to -SQLITE_ERROR with "No transaction is active" and return false if no transaction is open. Otherwise they pass "COMMIT;" or "ROLLBACK;" to exec. The only difference is the SQL text. Any later tweak to the message or the guard would have to be made twice.

I'll add a private endTransaction(const char* sql) next to exec in the class declaration. It holds the guard, and commit() and rollback() become one-line forwards to it. A bool flag for commit versus rollback would also work, but passing the statement mirrors exec and keeps the call sites readable. begin() has a different precondition, so I'm leaving it alone.

Tests should show that commit() and rollback() with no open transaction return false with that error code and message, and that both succeed after begin().